The lifecycle tests simulate a disk that fills up after a few bytes using their own private helper. A shared test helper already makes every file write fail by lowering the process's file-size limit, but it only supports a limit of zero. That leaves two copies of the same rlimit and SIGXFSZ juggling. The shared helper should accept a byte limit so the full-disk save test can use it.

Right now the lifecycle test file defines its own TFullDisk class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process, and lowers the soft limit to a given number of bytes. The shared TFileWritesFail helper does the same thing but hard-codes the soft limit to zero. The only real difference is that number. I want one helper, so I am giving TFileWritesFail an rlim_t bytes parameter that defaults to 0. Existing callers that construct it with no arguments keep the current every-write-fails behaviour, and I don't have to go and check each one. I mark the constructor explicit so a bare integer never turns into a helper by accident. The header comment needs rewording: files can't grow beyond `bytes`, and zero means every write that adds a byte fails.

After that I delete TFullDisk from the lifecycle tests. SaveOnAFullDiskIsReportedAndLosesNothing then constructs TFileWritesFail with 64, which the test treats as smaller than any page file. The test should still pin down three things: the save reports failure, exactly one error reaches the UI, and the lobby folder content is unchanged. The limit and handler restoration now rely on the shared destructor, which probably restores the saved soft limit and old handler the same way TFullDisk did. That's worth a quick look.